The Python module borrows the biflect-explore command-line tool's internals. It includes the tool's text and options headers to get the grid limit, the default minimum subreflector size, the CSV header and rows, and the one-line design description. It also keeps its own copy of the tool's grid checks and their refusal message. The library bindings should not depend on a command-line program's private files. The two copies of the check can drift apart, so Python users and command-line users could get different refusals for the same grid. Both should refuse the same grids with the same wording, apart from the option's name.

Today the binding pulls in two of the tool's headers. From them it reads `tools::explore::mostPoints` and `defaultMinSubWavelengths`, and it calls `csvHeader`, `csvRow` and `describe` to build the designs dict, the column names and the `Exploration.__repr__`. In `explore()` it repeats the tool's two grid checks by hand. The first refuses more than `mostPoints` points. The second runs when `design::angleStepFits` fails: it builds a message from `feedTableRows`, `fewestTableRows` and `tableCapacity`. The tool's `parse` has the same two checks, worded for `--angle-step` and formatted with `freeForm`. The binding formats its numbers with `shown`, so the two messages may already differ in more than the option name.

The cause is that the exploration's text helpers and limits live in the tool, yet they describe the design search itself. I will move the text module into the design library as `design/search_text.h` in namespace `biflect::design`. The two constants go into the search header next to `Problem`. The refusal becomes one function, `gridRefusal(problem, angleStepName)`, which returns an empty string when the grid is fine. Each caller then throws its own `UsageError`. I keep the option name as a parameter because the tool says `--angle-step` and Python says `angle_step`. Returning a string instead of throwing keeps the library free of the tool's error type. I could leave the constants in the tool's options header and have the binding include only that, but the binding would still depend on tool files, so I don't.

The order of the checks has to stay the same: point count first, then angle step. In the binding the thread count is still validated before the grid. Python's angle-step message will now use `freeForm` for the step and the rim angle. I still need to check whether that matches what `shown` printed, and adjust any Python test that pins the exact text. `mostPoints` is a `std::size_t` of 1000000, so the binding's `int` copy still fits. After this, `feedTableRows`, `RowCount` and the table constants may be unused in the binding, and its includes should be tidied to match. `shown` is probably still used elsewhere in the file.

Other places also have to change. The tool's `parse`, its main and its figures code include the new header. The text module's own test moves with it into the design namespace. The build has to compile the moved source as part of the design library, with `numeric/rows` as a new dependency, and it probably no longer needs to hand the binding any of the tool's sources. That still needs a look.

A test should pin down `gridRefusal` directly. It should return empty for a normal grid. For a grid just over the point limit it should return the "more than 1000000" message. For an angle step that gives too few rows it should return the full clause, starting with the given name, for example the case the header comment describes with a step of 50 and a rim angle of 60. From Python, `explore` should raise with the `angle_step` wording, and the command line should still print `--angle-step`.